Printing a %c item whose value has a zero low byte writes a padded empty field in the format writer, but calling the char formatting routine directly with 0 writes a literal NUL. The two paths disagree. The char formatter itself should treat 0 as empty text, so every caller behaves the same.

Right now WriteCharItem checks for a zero low byte itself. In that case it rewrites the specifier's last letter to 's' and calls FormatPrintfString with an empty view. Every other value goes to FormatPrintfChar, which always appends the one character padded to the width. So the rule that 0 ends text, the same way an embedded NUL ends a string, lives only in one caller. Rewriting the conversion letter is also fragile, because it sends a "c" spec through the string parser. I'd rather FormatPrintfChar apply the rule: pass an empty view to AppendPadded when the character is 0. WriteCharItem can then call FormatPrintfChar unconditionally, and the header comment should mention that 0 gives empty text.

The edge cases are values like 256 whose low byte is 0, widths, and the '-' flag. A test should pin that %5c with 0 gives five spaces and %-3c gives three spaces. It should also check that a size modifier is still rejected with E_INVALIDARG, since the specifier now stays "c" throughout.